Two problems on the temperature pages of the wizard. First, pressing Back from the temperature page always shows the warning that edits will be lost. It does this even when the user changed nothing, or changed a value and then set it back. The warning should appear only when there really are edits that would be lost. Second, when the channel grid refuses an edit or has a note about it, nothing is shown on the page. The user cannot tell why a value did not take. Both temperature grids should show that message on a line directly under the grid.

Today `ConfirmBackFromTemp` always calls `wizard::ShowMessage` with `kBackFromTempWarning` and OK/Cancel, and it goes back only on OK. Going back is harmless when nothing changed, because Next on the open page rebuilds the channels exactly as they were opened. So the question the warning should really ask is whether the current symbols differ from what was opened. `wizard::ChannelSnapshot` already exists and the form includes it. I can compare `wizard::ChannelSnapshot(gSymbolsObject->Symbols())` against `m_OpenedChannels` and return true without asking when they match. I guard on `gSymbolsObject` being non-null; when it is null I fall through to the old prompt. That member probably has to be taken when the open page builds the channels. The save/open page file now includes ChannelSnapshot too, so that is probably where it gets taken, but I should check that it is updated on every Next from the open page.

I prefer comparing snapshots over keeping a "dirty" flag that grid edits set. A flag cannot tell when an edit has been undone by hand. Setting the scale to 4 and then back to its original value would still warn. The snapshot comparison handles that case for free.

For the notices, the grid's model already reports what happened to an edit through `TChannelTableModel::EditReported`, but nobody listens to it. `BuildTempPage` builds both the temperature and reference-temperature pages, so the new line belongs there. It takes an extra `TGridNotice*&` out-parameter, the same way it already takes the grid. It adds a `TGridNotice` below the grid and connects `EditReported` to `TGridNotice::Show`. The grid gets stretch 1 and the layout gets a small spacing. That way the grid keeps taking the space and the notice sits compactly underneath.

For object names, the notice gets the grid name plus "Notice" and its label gets the grid name plus "NoticeText". Tests can then find either one from the grid's own object name without new accessors. I still add `TempNotice()` and `RefTempNotice()` getters in the header, next to the grid getters, and store the members. `BuildForm` passes `m_TempNotice` and `m_RefTempNotice`. The notice is probably hidden until it has something to say, so tests should read the text only while it is visible.

For tests, one should go to the temperature page, press Back, and expect the open page with no message. A second should go Next again, set a scale cell to "4", set it back to its original text, press Back, and again expect no message. The existing test where Back asks and Cancel keeps the edits must still pass. The fixture's walk through the save page should depend on an explicit flag saying the test chose a save path, not on the path edit being empty. The save page may now propose a path of its own.